Colour art that marks some characters as blinking shows them steadily in the viewer today. A VGA text screen would have blinked them. The blinking characters should blink in the view at about the VGA's rate, roughly twice a second, so the art looks the way its author made it.

Today BindView only sets the layout's document and applies the font. Nothing in the view ever toggles a hidden phase for art. The derived text's hints can now say Blinks, and the renderer's style carries a BlinkHidden flag that paintEvent passes through. So the view needs a second timer, separate from the caret's m_blink, that flips m_blinkHidden and repaints the viewport. I reuse timerEvent and dispatch on m_artBlink.timerId(), with an early return so the caret logic stays untouched.

I start the timer in BindView, because that is where a new text, or the derived art, gets shown. There I reset m_blinkHidden to false so a fresh view never starts in the hidden phase. I start the timer at 267 ms only when m_derivedShown and the hints say Blinks, and I stop it otherwise, so plain text pays nothing. I also call RestartBlink there, because the caret now stands still for colour art and binding may switch between art and text. A test should check that the timer runs only for blinking art and that the hidden flag resets on rebind.